The simulated UT's catalogue can already be switched between several software variants from the control language. It has no way to act as a broken or hostile UT that appends a list item of huge character arrays after every other item. Users need to turn that behaviour on and off at run time with "catalogue hostile-list none|inactive|dimension". The current variant's description should also show the setting, so host-side robustness against such lists can be tested.

Today catalogueCommand copies the simulator's current CatalogueVariant and walks key/value pairs, setting the model, unicode, name-length, sms, directory, symbols and descriptors fields. Any other key falls through to "error: bad catalogue setting". describe() prints each field as words. The variant now has a hostileList field, and there are helpers to print and parse its names (none, inactive, dimension). The command needs one more key, "hostile-list". I hand the value straight to parseHostileList, writing into variant.hostileList. The branch body stays empty, because parsing already stores the value. A bad name returns false, so it reaches the same error as other bad settings. I prefer this to spelling out the three string comparisons here, which would repeat the names that the utsim command-line option also relies on.

describe() should append "hostile-list" followed by hostileListName(v.hostileList), so the reply reflects the setting. The usage comment above the command needs the new option as well. A test should check three things: "catalogue hostile-list dimension" followed by "catalogue" reports dimension, "none" sets the list back, and an unknown name gives the error.